The aliases editor refuses only a file with a line longer than it can lay out in time. A file of ordinary short lines is opened no matter how large it is, and with a huge number of lines the window can take seconds to appear, or far longer. The editor should also refuse a file with too many lines or too many bytes. It should say so in a clear error box before the window shows, write nothing, and point the user to another text editor. The aim is for every file the editor does open to appear within about a second.

Today FormCreate reads the whole aliases file and decodes it with AliasFileToText. It then asks FirstLineLongerThan for the first line over LongestLine characters and stores the answer in m_tooLongLine. If there is such a line, it shows an error built from that number and leaves the text area empty and read-only. FileRefused means only "a line too long". Nothing bounds the number of lines or the size of the file. Each line becomes its own paragraph in the text area, so a file of many short lines slows down the open. The timings I have from cvconf_bench_aliases --sweep grow with the line count.

I want a second limit, checked on the raw bytes before anything is decoded, so that a huge file is turned away at once. I count newline bytes, plus one when the file is non-empty and does not end in '\n'. The limits are MostLines at 50,000 and MostMegabytes at 20, measured in decimal megabytes on bytes.size(). Lines ending in a lone CR are not counted separately. That makes the count a quick first pass; it is not an exact line count. A file at exactly 50,000 lines, or at exactly the byte limit, still opens, because the comparisons are <=. A file with no trailing newline and 50,000 '\n' bytes counts as 50,001 lines and is refused. The 50,000 comes from the measured load times, with margin for a slower or busier machine.

Two reasons for refusal mean two messages. Rather than keep an integer plus a flag, I replace m_tooLongLine with a single QString m_refusal that holds the message to show, empty when the file opens. FileRefused becomes a check that m_refusal is non-empty, and FormCreate shows m_refusal once after the guarded read. The long-line message keeps its wording. I build it with QString::number for each number in one arg call, which avoids chained arg calls where an inserted path containing "%" could be picked up by a later placeholder. The header needs the member changed, which I still have to do. The bench's comment and its OpenTarget also move to the one-second goal.

The tests should compare the exact refusal text, with the path substituted. They should cover the demo aliases.conf opening, exactly 50,000 lines opening, and 50,000 newlines followed by "x" being refused as too large. Lines at the length limit adding up past 20 MB must be refused as too large, since lines at the limit are not too long. The existing long-line cases should still name the right line. The mixed-break case shrinks so that it stays under the new limits.